On PostgreSQL, writers to the same board wait on each other. Every post or deletion updates the database's row to set its modified time and count, and the top rank block's count is updated too. This serializes concurrent hosts' writers. Counts should be kept so that writers to one board do not block each other, while record counts, sizes, modified times and rank blocks stay exact. The rank-block tests in this file must still hold on PostgreSQL, including the test that brings a first-format store up to date.

Today, on PostgreSQL, a post first updates the databases row (`UPDATE databases SET modified = ... RETURNING oid`) and only then inserts the record. Every writer to a board therefore takes that row's lock, and the top block's n is maintained as well. Writes in this backend are moving to per-session count slots, summed in a database_totals view, and the databases row will only be locked FOR KEY SHARE. The top block is left in place instead of being cut by each write, and its n is whatever remains of the database's total after its `below`. This test file checks blocks directly against records, so it has to follow that change.

The block-exactness check compares each block's n with a count of records. On PostgreSQL the stored n of the top block is no longer meaningful, so I read the blocks through CountedBlocksSql(postgres()). That wraps blocks so the last block per db and ord gets its n as the total minus below. WrongBlocksSql takes the same derived_top flag, so the two checks agree. Emptied blocks below the top still fold. The top block stays on PostgreSQL even when emptied, so after deleting the newest 500 the expected block count is 2 there and 1 on the other backends.

The downgrade to the first format has to undo the new objects too. It copies the totals back into the databases rows, drops the view, database_counts and the top-block functions, and then drops blocks as before. The record triggers are recreated as the store comes up to date. The upgrade test should pin down that the counts survive the round trip and that the blocks are exact afterward.